Pressing the exit button while a database update runs frees the in-memory store. Today the update can then give up with "update failed" and leave no vendor table in the cache, so the user loses the update they waited for. The update should survive the release: it should always write the whole listing it converted to the cache, at whatever moment the release comes, and the next load should find a cache. The race test should require this single outcome instead of accepting either completion or failure.

StoreReleasedDuringAnUpdate currently loads the database, clears the cache directory, starts ConvertThreadProc on a thread, sleeps 5, 25 or 45 ms over three rounds, and then calls ReleaseStore once. It accepts two outcomes. Either the update completed and both cache files have their full sizes (15199 × 114 bytes for the MAC file, 1018044 for the address file), or the UI's last message is kMsgUpdateFailed and no MAC cache file exists. Allowing failure hides a real loss, since one click of the exit button throws away a long download and conversion. It is also weak as a race test, because three fixed sleeps only hit three moments.

I want the update to stop depending on the store staying alive. It should write the listing it converted itself, so a release during the run cannot cut it short or leave a cache that does not match the listing. The test then tightens to one outcome. ConvertThreadProc runs on the test thread while a second thread calls ReleaseStore in a tight loop until an atomic flag says the update is done. This covers releases at every stage, including before anything is loaded, which is why the up-front LoadDatabase goes. The test expects completed to be true and both file sizes exact. It then calls LoadDatabase and expects g_bCachePresent to be 1, which shows the written files form a cache the loader accepts.

Since kMsgUpdateFailed is no longer checked, the update_texts.h include can go. I still need to confirm that <atomic> reaches this file and that the loop cannot starve the update of the store lock. The loader and download changes that go with this are covered by their own tests.